Sending the reply log of a run stalls the main thread on large sets. Today the request copies every question record of the set in full on the main thread, and the JSON document is also written on the thread that sends it. With a subject's whole set, which can run to a hundred thousand questions, this is slow. The log should carry the same document as now, with the same counts and the same entries in the same order. The main thread should do only the minimum, and the worker should still never read the live question records.

Right now `ReplyLogRequest` keeps `tests_`, a full copy of every `Questions` in the set, plus `only_`, an index into it. `anyAnswered` and `document` rescan that copy. They count the questions whose state is `Right` for "RightTestNum" and those not `NotAnswered` for "TestNum", and "Score" is the set's size. They then emit an entry only for marked questions, and only for the one question if `only` was given. The document reads few fields per entry: `type`, `reply`, `AllTest_EplID`, `AllTestID`, and whether the answer is right. Everything else in a record is copied for nothing, and that copying is the cost on the main thread.

I'll reduce what the constructor takes to what the document uses. That is the set size, the right and answered counts over the whole set, and a small entry per logged question holding those four strings and a flag, kept in set order. The counts must still cover every question even when `only` is set, as they do today. An `only` that is not in the set yields no entries but the same counts. With that, writing the document no longer touches the records, so `send` can write it on the worker as well as post it. I still need to check `send`'s body and its comment so the writing really moves there. Sharing pointers to the live records with the worker would avoid any copy, but the worker would then read them, which this design rules out.

A test should pin down several things. The document should match the old one for a mixed set, both with and without `only`. An `only` outside the set should give an empty entry list with the full counts. Unmarked questions should be skipped. Changing a question after construction should not change the document.